On a line paced at a set baud rate, the simulator sends replies more slowly than that rate allows, and a byte can reach the host before its own bits would have crossed the line. Paced replies should match the wire time for their length.

Today each byte waits until `OutboundFree`, is written right away, and then `OutboundFree` is set to the time the write happened plus `CharacterTime`. That timing has two problems. First, a byte is delivered at the start of its character time, when it should arrive at the end. Second, every late wake-up from `WaitUntil` moves all later bytes back, so the delays add up over a reply. The benchmark compares the median paced DM read against the wire time with a 1.01 target, and this drift counts against it.

I will plan every byte at `max(next, OutboundFree) + CharacterTime` and store that planned time in `OutboundFree`. The measured time is no longer used, so a late wake-up is absorbed, not carried forward. An idle line still starts one character time after now. In pieces mode the gap should still run from the actual write, so it uses `Clock::now()`. Timer slack in the simulator process also needs lowering, and the benchmark should report a bare blocking-I/O baseline next to the paced median.